The AVX2 interior spring pass spends too long in its setup. Before any forces are worked out, every node position in the whole grid is copied into the position planes at once. That pushes the node records out of cache just before the pass writes to them again, row by row. The prefetch of the next group's records also runs past the grid's last node on the final group. The pass should give exactly the same forces as it does now, with less cache churn, and without reaching beyond the grid when it prefetches.

Today accumulateInteriorAndEdgesAvx2 first calls fillPositionPlanes, which copies x, y and z of every ClothNode in clothGrid into positionPlanes in one sweep. Only then does it run accumulateInteriorAvx2 and the three edge regions. The interior loop starts by evaluating the forward springs of the row above interior.firstRow. For each row it evaluates that row's forward springs and then works through groups of `lanes` columns. Before each group it prefetches, for writing, the records of the next `lanes` nodes, using a pointer formed from &clothGrid[r][c] plus `lanes` records.

The cost is in the up-front sweep. It reads the whole grid's records, then the pass comes back to those same records to store into them, row by row. On a grid of any size the records have been evicted by then. The fix is to copy a row into the planes just before the pass first reads it, while the loop is near that row anyway. A row's forward springs reach into the row below, so rows 0 and 1 are filled before the first evaluateForwardRow, and row r+1 is filled before evaluateForwardRow(r). The planes are a snapshot of positions, so filling them later only gives the same values if nothing in this pass writes node positions. I believe it only accumulates forces, but I want to confirm that. The start also moves from interior.firstRow - 1 to an explicit row 0. That is only right if interiorRegion.firstRow is 1, so I'll check it, or fall back to the old expression.

The prefetch block is inline and ugly, and it has no bound. On the last group of the last interior row, `next` can point past the end of clothGrid. Prefetching does not fault, but forming that pointer is still out of range, and it wastes a request. I'm pulling the prefetch into prefetchNextGroup(nodeRow, firstColumn), which computes the flat index of the next group and returns when next + lanes would pass gridSize * gridSize. That check also skips a trailing partial group near the very end, which is fine for a hint. I'm keeping _MM_HINT_ET0 and the 64-byte step over lanes * sizeof(ClothNode).

The other thing that must change is the call site. accumulateInteriorAndEdgesAvx2 no longer fills the planes itself and relies on the interior pass having done it. The interior loop fills rows up to interior.lastRow + 1. The edge regions run after it through accumulateRegionAvx2. If any of them reads positionPlanes for rows the interior loop never fills, those rows would be stale or zero. I need to check which rows interiorAndEdges[1..3] read, and whether lastRow + 1 is the grid's last row. If not, the remaining rows have to be filled before the edges. Any other caller of the old parameterless fillPositionPlanes needs updating too.

A test should compare the accumulated forces from this path against the scalar or previous result on a grid with a non-trivial layout, and expect bit-for-bit equality. It should use a gridSize where the last row's group is partial, so the trailing count and the prefetch bound are both exercised. It should also make sure the edge regions see correct positions, which catches any unfilled row. It's worth running with positions that change between passes, so a stale plane from an earlier pass would show up.